The card-communication code shows its message and question boxes through a dialog pair of its own on the comm UI interface. The window already has a general status view that can show boxes. Keeping both means every UI and every test double must implement the same boxes twice. Boxes should go through the one status view, and the port scan and link code should keep showing the same prompts with the same answers.

Today ScanComPorts calls comm::commUi().message and comm::commUi().question directly. It uses them for text 914 when no ports are listed, for the per-port prompt 915 with Yes/No/Cancel, and for the fallbacks 916, 917 and 918. The CommUi interface is losing its own message/question/progress methods. It now hands out a StatusView through status(), and that view has a single box(text, icon, buttons) call. So these calls will no longer compile. I don't want every call site to convert Icon and Buttons into MsgIcon/MsgButtons and map MsgResult back into Answer by hand. Instead I keep free functions comm::message and comm::question in the comm namespace. They do the mapping once, and this file just drops the commUi() hop. The link code does the same, and for progress it calls commUi().status() directly.

The mapping has to keep the decisions intact. Yes is AnswerYes and No is AnswerNo. Anything else, such as a dialog that is closed, must become AnswerCancel, because that is what the scan loop treats as "stop asking". Question 917 still uses plain Yes/No, so its result picks declined or -1. The recording test double needs to route box() back into its message/question hooks, so the existing expectations about recorded messages and questions still hold. A test should check that a cancel on 915 and a no on 917 end with -1.